The main window's code still reads like a form designer's leftovers: the class is TFormMain, its parts are panel1/panel2/panel3 and ToolButton1…ToolButton12, and its handlers are ToolButton1Click, ToolButton12Click, ScheduleJump, FormShow and DoIdle. None of these names say what the thing is or does, so every change means looking up which number is which. I want the window, its widgets, actions, handlers and helpers named for their purpose, with no change in behaviour. The placement users already have saved must still be found after the rename.

The window builds a strip holding the toolbar and a date label, then a sunken frame holding the schedule. It drives everything from a button table. Every name along that path is positional. The members are panel2_, panel3_ and panel1_. The object names are "Panel2", "Panel3", "Panel1" and "ToolBar1". Button names run from "ToolButton1" to "ToolButton12", with "ToolButtonJumpToday" in place of "ToolButton6" and no "ToolButton10", and actions are named "Action" plus the button name. The handlers carry event-style names: ToolButton1Click opens data files, ToolButton12Click runs the date dialog, ScheduleJump writes the cursor date into panel3_, FormShow does the one-time start-up and DoIdle sets the enabled state of the "today" button. DoIdle's name is misleading, since Qt has no idle hook and it runs after every jump.

I rename the class to TMainWindow. Members and object names follow what each thing is: strip_/"Strip", date_panel_/"DatePanel", schedule_frame_/"ScheduleFrame" and "ToolBar". The handlers become OpenDataFiles, AskJumpDate, ShowCursorDate, StartOnFirstShow and UpdateTodayButton. The button table gets purpose names such as PreviousYear, Today, NextMonth and DateJump. Its enum value kDateDialog becomes kDateJump. Widgets and actions are then built from the table name with a "Button" or "Action" suffix. A suffix keeps the widget and the action for one button from sharing an object name, which the old "Action" prefix also ensured. The design constants become kInitial*, because they are the placement used before the stored one is restored. ApplyDesignValues becomes ApplyInitialSettings to match.

The object name "FormMain" is a trap. The placement store is handed the window itself on Restore and Save, so it probably keys the stored group on that name. Renaming it would quietly drop every user's saved position and size on the next run. I keep "FormMain" and add a comment saying why it has to stay. The natural pull is to rename it along with everything else, and the comment is there to stop the next person doing that. The "Separator" and "Divider" names are already meaningful and stay as they are.

The same cleanup reaches the neighbours the window touches. TReg becomes TPlacementStore, held in placement_store_ and built from kSettingsApplication. The date dialog wrapper becomes TDateJumpDialog, with the DateJumpDialog() accessor, and its form class TDateJumpForm. The schedule's DataList() becomes EntryList(), used in StartUp and LoadDataFiles. The header needs its forward declarations, constructors and comments updated. I still need to check every other user of these names, such as main, the placement store itself and the dialog header, so that nothing keeps the old spelling.

No logic moves. The button order, pictures, offsets and the separator placement stay the same. So do the move and resize values, the setVisible hook, the queued StartUp, the closed_ guard in StartUp and the placement_restored_ guard in closeEvent. The only risk is a missed string, because a widget lookup by an old object name fails at run time, not at compile time.

The tests find children by object name, so they must move in step: "Strip", "DatePanel", and buttons such as "TodayButton" and "PreviousDayButton". The layout test should keep asserting that the window's objectName is still "FormMain", at 287,121 with size 484×308. The strip height of 34 and the date panel's width, font and colours should still be asserted under their new names. The start-up, open and date-jump tests should pass unchanged apart from the names. A test that round-trips placement through the store would confirm the saved group is still the old one.